The Excel sheets the reports produce start straight with the column header in row 1. They carry no title, no organisation heading and no period line, and they print with default page settings. A printed product report therefore does not say what it is or what dates it covers, and wide tables spill onto extra pages. The sheet should open with a proper heading. That heading is a bold centred title over the table and a line giving the period. It must not stretch the auto-fitted name column. The sheet should also print on A4 landscape, one page wide, with the column header repeated on every page.

Right now the Excel wrapper can only write single cells. ExcelWriteCell and ExcelWriteCellFormatted go through put() with one of four formats indexed by the Format bits. The auto-fit option marks a column as fitted to its widest text. If I write a long title into column 1 through that path, it either widens the name column to the title's length or spills unformatted across neighbouring cells. There is also no call that touches page setup, so every sheet prints with libxlsxwriter's defaults.

I want a call that writes a text into a row, merged across a column range, in one of a small set of looks: left, bold, centred title, and centred plain. I'll build four formats up front in ExcelOpen, next to the existing ones, and keep them in a separate across_ array indexed by the enum. I won't fold the looks into the Format bits, because centring and font size have nothing to do with the cell path. Every across format uses text number format 49, so a heading that happens to look like a number or date stays text. ExcelWriteAcross never touches autoFit_, and that keeps the name column narrow. When first equals last I use worksheet_write_string, since merging a single cell is pointless and libxlsxwriter may reject it. Otherwise I use worksheet_merge_range. I run checkCell on both ends so the same sheet and range checks report through the usual message. I also refuse a reversed range. An empty text writes nothing and still counts as success. A libxlsxwriter error goes through refuse like the other writes.

ExcelPrintLandscape sets paper 9, landscape, modest margins and fit to one page wide with unlimited height. It repeats the caption row only when captionRow is positive. It returns quietly if no workbook is open.

Callers change too. exportProducts writes the title block first and then the header at the returned row. Its progress now counts from the first data row, and the file name comes from the period. A test should check that a title does not widen an auto-fitted column. It should also check that a single-column "range" writes a plain cell and that the header row repeats on print.